When a .x mesh file fails to load, the error shown to the user is the importer's raw message. That message can run across many lines and quote large parts of the file. Failure messages should be a single short line that still names the problem, and they should never be blank.

Today decodeXMesh handles a null scene from importer.ReadFileFromMemory by prefixing "Mesh: " to importer.GetErrorString() and returning that. The parser behind the importer probably echoes the offending text, and for a hostile or broken file that can be the rest of the file. The user then gets a multi-line message of unbounded length. It could also be an empty string, which leaves just "Mesh: ". I could drop the importer text entirely and return a fixed message, but that throws away the useful part, usually the first line, which says what went wrong.

So I keep only the text before the first newline and cap it at a length constant that sits next to kMaxNodeDepth. When it is longer I cut it and append "..." so the cut is visible. If nothing is left I fall back to "cannot read the file". The edge cases are a message that is only a newline, one with no newline at all, and one exactly at the limit, which should not get the ellipsis. A test should feed malformed input and check that the error starts with "Mesh: ", has no newline, and stays bounded in length.